Every place that builds an AttachedDevice spells out all eight fields by hand, including the same defaults: no own clock, no trace, usually an empty USB serial. This is repetitive and easy to get wrong. Anyone adding a field has to touch every backend. These constructions should share a single way of building a device that sits on its backend's clock.

In simulatedDevice I fill in an AttachedDevice with designated initializers. I take the hub's usb and the optional ChosenDevice, and point clock at hub->clock(shown). I set ownClock to nullptr, build both where strings, and leave usbSerial empty and trace null. The library, serial-port and numbered-devices builders repeat the same pattern. Only the usb, chosen, clock, where texts and sometimes the serial really differ. So I'm adding one helper, declared next to the struct, that takes those values with usbSerial defaulting to empty. It always sets ownClock and trace to null. Constructors on the struct itself could do this, but they would interfere with the designated-initializer style. A free function keeps the aggregate intact.

Here I pass hub->clock(shown) by reference, and the helper takes its address. That is the same pointer as before, as long as clock() returns a reference, which it probably does because the old code took its address. Everything else carries over unchanged, including the default empty serial. A test should check that the simulated device still reports the same where strings, still has a null ownClock and trace, and still gets the chosen number when a device is given.